The camera capture view test restates things that other tests already cover: the stability tracker's exact scoring (zero until enough outlines, a drop when the page moves) and the loss rule counting misses to the sixth frame. It also pins the exact status wording while a scan is enhanced and reviewed. When the tracker's numbers or the copy change, these view tests break for reasons that have nothing to do with the view. The view test should check only what the view adds: analysis on its own thread, one frame at a time, and scores and loss reaching the sheet.

Today the analysis test in CameraCaptureViewTest does a lot. After checking that the first frame is analysed once on the "vellumora.camera" thread, it checks the score sequence: the third score is 0.0 because three outlines are too few, the fourth is above 0.8, and a shifted quad drops it below 0.2. Then it sends five frames without a page and asserts that the quad and score are kept. Only on the sixth does it expect the quad to clear and the score to fall to 0.0. That copies the tracker's own tests. The capture test also compares statusText against "Enhancing scan…" and "Looks good? Pick Use this page or Retake." mid-flow.

I want the view test to depend only on the view's wiring. So after the three extra frames, a single check is enough: view->controller()->stabilityScore() is above 0.8, and latestQuad equals the scripted quad. That shows the score got through. For loss I clear the script, send six frames without a page, wait until latestQuad is empty, and check that the score reads 0.0. I stop claiming anything about when between frames one and six the loss happens, because that is the tracker's rule. I also rename the test so it no longer promises "from the sixth". A short comment should say that the scores and loss rule are tested separately.

An edge case: I now read stabilityScore right after the loop with no runUntil, so I need to make sure the three frames have been handled by then. The frame helper probably waits for each analysis, as the first frame's check after runFor suggests, but that needs a look. If it doesn't wait, I should keep a runUntil on the score. The scores vector may now go unused apart from its collection, which is worth checking.

In the capture test I drop the two status-text assertions and keep the flow checks: processing() while extracting, reviewing() after, one extraction, and the camera stopped for review. The status wording belongs with whatever owns the copy. The same trimming is happening elsewhere, in the scan tool test and in the whiteToAlpha cases. What these tests must still pin down is thread affinity, one frame at a time, the score and quad being passed on, loss clearing both, and the capture, review and retake flow.